Every settings page lays out its label-and-field rows by hand. Each row is two grid placements, with the field kept at its natural width and left-aligned. Several pages repeat this: SNTP, Modbus, TCP/IP, protocol and transmission. It is easy to get a row slightly wrong. The rows should be built one consistent way, and each page should look exactly as it does now.

In CSntpPage the server, interval and timeout rows each take two addWidget calls: the label in column 0, and the field in column 1 with Qt::AlignLeft. The client checkbox spans two columns above them, and column 2 stretches. The Modbus, TCP/IP, protocol and transmission pages use the same pattern, so the two-call form is copied many times. A single missed alignment flag would make one field stretch while the others stay at natural width.

I'll put a static helper on CCouplerSettingsPageBase that takes the grid, the row, the label and the field, and makes the same two placements. I could add one per-page lambda or a row-building loop, but a base-class helper serves every derived page at once. The header needs a forward declaration of QGridLayout, and the source file needs its include. Spanning widgets such as the client checkbox stay as direct addWidget calls because they are not label/field pairs. A test should check that each field still sits in column 1 of its row with left alignment and that its label sits in column 0.